A script driving the flasher cannot tell a port that never opened, because it is missing or another program holds it, from a modem that simply did not answer: both end with the same exit status. Such ports should get an exit status of their own, shown in the JSON summary too. Interrupting a Java download is also unclear. After the first Ctrl-C the live line and log should say at once that the run is stopping and is waiting for the closing commands. A second Ctrl-C should end the run promptly, still recorded and reported as interrupted, with the port's lock removed. `--max-attempts 0` must be refused, with an error that names the option.

Today the flash tests expect `FlashExit::NoModemAnswered` in two cases where the port never opens: a port held by another program (the reason names the holder and its process) and a link whose device is locked by a live owner. For a script, that status is misleading, because it cannot tell "nothing is plugged in or the modem is dead" from "the port is not usable at all". I want those cases to end with `FlashExit::PortNotOpened`. I'll update both existing tests and add one for a path that does not exist at all, say /dev/quillon-test-no-such-port. That test checks the exit status, that the result reason starts with "порт не открылся", and that there is exactly one summary event whose `exit_code` equals `PortNotOpened`. The summary check matters because the JSON consumer reads the code from there, not only from the process status.

I'm less sure about `--max-attempts 0`. The existing test already expects `BadInvocation`, but if the runner ever reads 0 as "no bound" the run tries the modem forever, and the test only fails when the default finish timeout runs out. So I'll bound the wait at 10s and also require that stderr mentions `--max-attempts`. That way the refusal comes from option checking and is not some accidental failure later on. I'll leave a comment saying why the bound is there.

The bigger need is the stop path for a Java modem during a download. I'll add a fixture, `JavaDownloadInterrupted`, that builds a Java simulator with `faults.stallAfterBytes = 1000`. The second file, ehsx.jar, has 3,000 bytes, so the modem stops taking bytes partway through, much like a line held by flow control. The fixture runs tu41 with `--json` and `--record`, waits for a progress event showing bytes sent for ehsx.jar, then sends Ctrl-C. The first test pins down four things. The log contains the stopping text, and I'll take that text from `StoppingWithClosingCommandsText()` in engine/RunEvents.h rather than copy the wording. That stopping line comes before the first closing command, the `AT^SJAM=0,"a:/ehsx_loader.jad",""` line. Some progress event has phase "stopping". The result is "interrupted". The order check is the point of the test: the operator has to learn why the program is still busy before it spends seconds on commands that will get no answer.

The second case is a double Ctrl-C. With the usual speed-up the two unanswered closing commands would pass before a test could press Ctrl-C again. So a subclass sets `speedUp` to 2, which stretches them to about 5.3 s. The test waits for the stopping text, interrupts again, and requires the process to finish within 2s with `Interrupted`. Giving up the closing commands must not skip the bookkeeping. The result event must still say interrupted with `port_closed` true, runs.jsonl must hold a record with `"result":"interrupted"`, the lock file for the port must be gone, and exactly one summary must be printed. Two summaries would be the likely bug if both the abandoned and the normal ending paths each emitted one.

Edge cases I watch for: the first progress event may arrive before any bytes of ehsx.jar, which is why the predicate requires `transfer_sent > 0`. A busy port must also not be probed at all, and the existing `received().isEmpty()` checks keep that covered. The English-output test only needs its line wrapping reflowed.

Outside these tests, the exit-code table needs the new status. The runner has to pick it when no port opened, and probably when that was the only failure, though the precedence over NoModemAnswered in mixed runs still needs a look. RunEvents needs the stopping text and phase, and the signal handling needs a second-interrupt path. The station benchmarks and station tests change alongside, covering Ctrl-C timing and interrupted records.